The rule that appends a full stop to an error-box message is written out separately in the options dialog's handler-error box and in the shell combo and shell list error reports. These copies can drift apart. All error boxes should share one definition of how message text gets its final full stop.

Today ShowHandlerError in the options dialog copies `what`. If that copy is non-empty and its last character compares greater than '.', it appends a '.' and passes the result to a critical QMessageBox. TPTCustomShellCombo::ReportError and TPTCustomShellList::ReportError repeat the same check. The error-box module already has an ErrorBoxText function that does exactly this. Its header documents the rule: a letter gets a full stop, while ".", "!" and ")" do not. But that function is only declared in the error-box header, so these widgets inline their own copies instead of calling it.

I'll move ErrorBoxText into its own controls/ErrorBoxText.h and have the error-box header include it, so existing callers keep compiling. The options dialog and both shell widgets will include that header and call the function. ErrorBoxText needs to be declared in the new header and defined somewhere, and the build files probably need checking too. A test should pin down the empty string, a trailing letter, and trailing ".", "!" and ")".